The subgraph test file, like several neighbouring sources and tests in the subgraph and graph-config area, has drifted from the project's clang-format style. Some lines run past the 80-column limit, and some wraps are not what the formatter produces. Because of this, running the formatter on these files yields unrelated whitespace noise that clutters later reviews and blame history. The files should be brought back to formatter-clean output so that future edits only show real changes. Nothing about behaviour should change.

This test file covers subgraph registration, option lookup and service access. Several of its statements are wrapped by hand in ways clang-format would not choose. EchoSubgraph::GetConfig splits the model_path chain and the ServiceBinding declaration across lines, even though the formatter would lay them out differently. The EXPECT_EQ calls in LocalRegistrationWinsAndIsACopy and GetOptionsReadsExtensionOrNodeOptionsOrDefaults use argument-aligned breaks, where the formatter would break right after the open parenthesis and fit each GetOptions(...).gain() call on one line. The rest of the subgraph area has the same drift: over-long lines in the expansion tests, in the packet-factory tests and in the stream-name transform code; a REGISTER_SUBGRAPH macro whose backslashes are padded wider than needed; and constructor or using-declarations that now fit on one line.

I only want to apply the formatter's output. I am not reshaping anything by hand. Changing assertions or introducing helpers to shorten the lines would mix real edits into a pure whitespace pass. The one case to watch is the third GetOptions assertion that ends in has_gain(). It already matches the formatter, so I keep it as it is. Textproto literals inside raw strings also get reflowed by the proto formatter, and that is acceptable as long as the parsed content stays identical.

There are no behaviour changes to pin with new tests. The check is that the existing tests still compile and pass, and that a second formatter run over these files produces no further edits.